Parser extensions (the hooks in parser.hpp) need a way to put the text they read into the document tree. Today a HOCON value can only be null, a boolean, a number, a string, an array, an object or an unresolved part, so whatever an extension reads has to be forced into one of those kinds and loses its identity. We want the value model to carry an extension's own value, with its document content, unchanged through copying, merging and resolution. Errors that involve such a value should use the extension's own wording, not generic HOCON wording.

Today Value is a variant over Null, bool, NumberValue, std::string, Array, Object and hocon::Unresolved, and Kind has one entry for each of those. A parser extension has no slot for what it produces. Whatever it reads would have to come back as an object or a string, and then merging and message building would treat it as that kind. I need an eighth alternative that the library carries without looking inside.

The design has two pieces. ExtensionPayload is an abstract interface the extension implements. The library only asks it for words: noun(), which gives the article-and-noun form used in messages ("a ... block"), and refusal(Refusal), which explains why the value cannot stand where it is. There are three refusals: MeetsObject, Joined and NoContent. ExtensionValue pairs a shared_ptr to the payload with a document Value, the content. I considered making the extension a subclass of some node type. But the content is ordinary HOCON that still has to be copied and resolved where it stands, so holding it as a member, the way a container holds its members, keeps the rest of the machinery working.

Copies share the content through a shared_ptr<const Value>. That is only sound if the content never changes, so ExtensionValue's content must be final. When the content is still unresolved, the tree should hold a separate unresolved node instead. The builder file gets finish_extension for this. It makes an ExtensionValue when the content is not unresolved and an ExtensionNode otherwise. Equality compares payload pointers, which means the same payload instance, and then compares the content by value. Two payloads that are merely equal but distinct objects count as different, and I think that is the right rule for opaque data. ExtensionValue's constructor takes a Value by value while Value is still incomplete at that point. So I declare the constructor and operator== inside the class and define them inline after ValueObject, at the bottom of the header. The shared_ptr members are why the header now needs <memory>.

For merging, an extension value counts as its own shape. A later plain or extension value replaces it, and it replaces an earlier plain or extension value. An object written under the same key is refused (MeetsObject), because merging would otherwise pour members into it. The value is never joined to neighbours in a concatenation (Joined). Content whose substitution found nothing gets NoContent. The builder's Shape enum gains Extension. Where an extension meets an object it builds a stack, so resolution can raise the refusal with proper locations. That is probably better than failing early.

Other places need updates too. The resolver's RV grows an RExtension alternative, plus an extension() accessor that also looks through Final. final_value treats Kind::Extension like a container. kind_name returns the payload's noun, so its return type becomes string_view. Size and depth measurement has to step into the content. Node clone and destroy need the Extension kind. Every switch over Value::Kind elsewhere, such as rendering, serialisation and comparison, still needs a look, because a new enumerator will surface wherever a default hides it.

Tests should pin down several behaviours: a final extension value compares equal to its copy and unequal when only the payload instance differs; a later scalar replaces an extension value, and an extension value replaces an earlier scalar or extension; an object under the same key is refused with the payload's own MeetsObject wording; concatenating beside it is refused; a substitution in the content resolves in place; and messages use noun() in place of "an object".